Moving messages between IMAP folders fails with "Messages can be moved only into folders of the same IMAP account" whenever the destination folder was obtained through a separate opening of the same store. Moves into any folder of that same mailbox should work, however it was opened.

Today ImapFolder::CopyMessages checks `target->m_state != m_state`, so it compares the shared state objects by pointer. Two folders count as the same account only if they come from one opening of the store. If a client opens the store twice, for example once for the source folder and once for the target, each opening gets its own state object. The move is then refused even though both point at the same mailbox. What decides whether a server-side MOVE makes sense is the mailbox the state describes. So I compare `location().entryId` of the two states instead of their addresses.

The dynamic_cast and the null check stay. A non-IMAP destination is still refused, and so is one whose entry id differs. I should check whether later code in this method assumes the target shares this folder's connection or cache. The move is sent over this folder's m_state, and the target's own state may then hold stale contents. A test should open the store twice and move messages from a folder in one opening into a folder in the other. It should also confirm that a move into a different account is still rejected.